The check that decides whether an archive member name may be extracted follows whichever platform the program is built on. A Linux build therefore cannot test or apply the Windows rules. Those rules are also incomplete. Reserved device names such as CON, NUL, COM1 or CONIN$ are accepted, even with an extension or inside a subdirectory. So are names containing colons that are not drive letters, and components ending in a dot or space, all of which Windows cannot create as written. I want both rule sets usable from any build, the Windows rules to refuse those names, and each refusal to give a specific reason.

Right now `unsafe_name_reason` takes only the name. Its behaviour is fixed by `#ifdef _WIN32`. On POSIX it refuses absolute paths and any `..` component, and treats backslashes and colons as ordinary bytes. On Windows it also treats backslash as a separator and refuses drive-prefixed names like `C:x` and `c:\x`. The existing test mirrors this with its own `#ifdef`, so on any one machine only that platform's expectations are ever exercised. It also expects `...` to be accepted everywhere, although Windows strips trailing dots and cannot create that name as written.

The main cause is that the rule choice is bound to the build. I will make the rules an explicit argument, with a posix and a windows value, so either set can be asked for on any host. I prefer this to adding more `#ifdef` branches, because those would keep the Windows logic untested on Linux, which is where most of the tests probably run. Archives made on one system and unpacked on another also make it useful to check names against the stricter set on purpose. Existing callers will need the host's rules passed in, or a default that picks them. I still need to look at every call site.

The Windows set gains three new refusals. The first is device names, compared without regard to case, which makes `nul`, `Aux` and `sub\Con` all count. Only the part before the first dot counts, so `prn.txt` and `CON.txt.ogg` are refused. Trailing spaces before that dot are ignored as well, which makes `nul .ogg` a device. This applies to every path component, not only the last, so `con/x` is refused. The list covers COM and LPT followed by a single digit, including `LPT0`, and `lpt\xb9`, where the final byte is a superscript digit in a single-byte code page. Names like `COM10`, `LPT`, `console`, `xnul`, `nulx.ogg` and `my.con` must still pass. The second is any colon that is not a drive letter. `a:b` still reads as drive A and stays an absolute path, while `1:x`, `file:stream` and `ab::$DATA` get the colon reason. The third is a component ending in a dot or a space, which covers `...`, `a.`, `a `, `sub./x` and `.. `. A leading space, as in ` a`, is fine.

The order of the checks matters for which reason is reported. `CON .` must come out as a device name and not as a trailing dot, so device detection runs before the trailing check. `..` and `a\..` must report the parent component, but `.. ` with a trailing space is not a parent reference, so it gets the trailing reason. `./x` must stay accepted under both rule sets, so a lone `.` component is not treated as trailing.

The POSIX set keeps its current results. Every new Windows-only case must come back empty under posix. `...` now depends on the rules: accepted under posix, refused under windows.

The test will list each name once, with the expected result for each rule set. An empty string means accepted. Otherwise it holds a fragment that must appear in the reason: "absolute path", the `".."` component text, `':'`, "device name", or "ending in a dot or space". Matching fragments instead of the whole message pins down which rule fired, without freezing the full wording. Each failure message will name the rule set, the name, and the actual reason, so a failure points straight at the rule that misfired.